The list boxes cannot be reordered from their column headings today. Users should be able to click a heading to sort the rows by that column, and click the same heading again to reverse the order. The sort should use the list's own row comparison where one exists, and otherwise compare the cell text.

ListBox is a QTreeWidget with column width handling, mouse and resize overrides, and painting hooks such as CellTextPaint. Nothing reacts to a click on a heading. I want a per-list switch that makes the header sections clickable, shows the sort indicator and connects sectionClicked to a private handler. The handler keeps sortColumn and sortOrder. Clicking the same column while it is ascending switches to descending; any other click goes back to ascending. sortColumn starts at -1, so the first click always sorts ascending.

I won't use QTreeWidget::sortItems, because the CompareRows hook takes row indices. So I sort an index vector with a stable sort, asking CompareRows first and falling back to a case-insensitive text compare, then a case-sensitive one to break ties. Only then do I take all top-level items out and re-add them in the new order. The current item must be restored afterwards. SortRows is public so callers can re-sort after they change the rows. A test should cover the ascending/descending toggle, stability for equal rows, the CompareRows override, and the selection surviving a sort.